The main window can only show a loaded listing and filter it. There is no way to search the listing text for a word and step forward and back through the matches. There is also no quick way to reopen files used recently. Both are wanted. Their labels must come from the build language like every other caption. In English they are Next, Previous, Find: and a Recent Files menu. In Polish they are Nastepny, Poprzedni, Znajdz: and Ostatnie pliki. The checks on each language's string set must expect these labels so a missing or misplaced translation is caught.

This test keeps, for each build language, a list of expected string groups. Each group is one form's strings joined with "|". The first group belongs to the main window: caption, filter panel labels, then menu captions ending with the copyright entry. The second and third groups are the save and open directory dialogs, and the next is the error-codes form. The main window is about to gain a find bar with Next, Previous and a Find: label, plus a Recent Files submenu. Both sets of text have to come from the language table, not be hard-coded, so the expected main-window group in both English and Polish has to grow.

The position matters, because the check probably compares the group as one exact string. I am putting the three find-bar labels straight after the caption and before the filter labels. I am adding the recent-files caption after the last menu entry, copyright in English and Prawa autorskie in Polish. The language resource itself still needs a look to confirm it lists the new entries in that same order. Otherwise this expectation and the real table will disagree. The Polish words follow the table's mostly unaccented style: Nastepny, Poprzedni, Znajdz:, Ostatnie pliki. The other form groups stay as they are.

The check should therefore fix the exact text and order of the main-window group for both languages, so that a dropped separator or a swapped pair fails. Window-level tests belong elsewhere. They should show the title turning into the file name followed by the caption after an open, and the recent-files list dropping a file that no longer exists with a Polish message. They should also cover the find bar stepping through the listing. Those tests depend on these strings being present.